Two placement problems show up when some segments are lost. At a stop, when the manifest's records show one source's audio ending some milliseconds after the other's, the lost segment before the stop gets squeezed by that gap instead of keeping the length its record gives. Separately, a journal pause line that a seal or start lies near only within the clock tolerance can be confirmed by a seal that belongs to another line. Such a line also never pins the cut's audio time, even where a source's boundary is exact. Placement should respect both the records and the journal here.

Right now the loop that builds each `Found` line sets `confirmed` as it goes. A line counts if a seal or start was met exactly (`at[0]` or `at[1]` non-empty). Failing that, it counts if any entry in `walls_` lies within `kClockToleranceMs` of the line's start or end. That second test looks at each line alone. One seal sealed late on a loaded machine can sit within tolerance of two journal lines and confirm both, so an invented line survives by borrowing a boundary that a real line already owns. The end check also compares `span.first` of segment `index` against the line end, but the boundary that means is the one after `index - 1`, and it never asks whether that boundary is spoken for.

I'm moving the tolerance check into a second pass over `found_`, after every line has been collected and its exact `at` sets are known. Lines already confirmed are skipped. For the others, a wall within tolerance only confirms if no other line's `at[side]` holds that boundary. For a line start that boundary is the seal's own index. For a line end it is `index - 1`. I guard `index > 0` so the subtraction can't wrap. The claim check compares addresses so a line never counts as claiming against itself. I could instead have kept the single pass and tracked claimed boundaries in a set as I went. That would make the outcome depend on line order, because a later exact match could not take a seal back from an earlier tolerance match. Two passes avoid that.

The second gap is the audio time. When a journal cut is added, `audio_ms` is only applied if `audio_confirmed` or `met`. A line confirmed only through tolerance never pins the cut, even when one source's `before` span has `first == second`, meaning the boundary is known exactly. I'll compute that exactness over `cut.before` before the cut is moved into `add`, and allow the audio time when `f.journal` holds and some side is exact.

The stop is the third piece. When both sources have stamps for their last segment and those stamps agree within `kHostToleranceMs`, the cut becomes `CutRecords`, and both sides are bounded around one node with the same slack. The stamps show which source's audio actually ran on, and the cut ignores that. I'll compute each side's offset as its end stamp minus the earlier end stamp, converted from nanoseconds to frames at `kExportRate`, and store it in a new per-side `offset` on `ModelCut`, zero by default. In `set_cut_range` the two bounds become slack plus offset and slack minus offset. The later source's boundary then sits that far past the cut and still has the same window width. Stop cuts that fall back to walls, and all other cuts, keep a zero offset, so their bounds are unchanged. The subtraction is unsigned but can't underflow, since `first` is the minimum.

Other code that copies or builds `ModelCut` probably needs a look to make sure the offset isn't dropped. The default initializer should cover most of it.

Tests should pin three things. First, a 22.05 kHz session with mic index 1 lost and records showing the mic ending 26 ms after the system: mic 1 should be placed at its record's length in export frames, within a frame tolerance that reflects millisecond stamps. Second, a journal line that a seal meets only within lag tolerance should still place its cut exactly when a source's boundary is exact. The existing invented-pause-line test should keep passing, which shows that claimed seals no longer confirm a second line.